Several captions in the SMS, URL, message, conversation, user-info and options windows are looked up the plain way, even though their texts probably need accelerator-aware handling. These include Send and Close buttons, "received" time labels, sender and description labels, counters and form-row captions. As a result, mnemonics and caption text probably come out wrong or differ from the rest of the UI. These captions should render correctly and the same way on every form.

In TSendSMSForm and TRecvSMSForm, the Send and Close buttons, the received-time label and the sender label all take their text from T(texts::...). The same texts appear in the URL, message, conversation, user-info and options forms. That makes this a project-wide pattern rather than a local slip. TA looks like the lookup meant for captions that carry accelerator markers, so these captions probably belong under TA. I am keeping T for strings where that treatment does not apply, such as window titles, kReply, kUrlLabel and kNoPing. A blanket swap would alter texts that are fine as they are.

Some of these strings are formatted afterwards: kReceived.arg(time) and kCounter.arg(size). In those cases the lookup has to finish before .arg runs, and I should check how TA handles the placeholders. The options tree items and the link label escape or show text literally, so TA's output needs to be correct there too. All the sibling forms need the same edit, or the buttons will drift apart. A test should load each form and check button and label texts against TA's expected output for kSend, kClose and kReceived, including the formatted time.